Today a --channel text that is not a known variable name is quietly taken as a hex address of any length. A misspelt name made only of the letters A to F records the wrong place with no notice. Addresses longer than the controller's 32 bits are accepted too. The recorder should refuse addresses that are too long and warn when a name is read as an address.

ChannelsFromTexts looks each name up in variableList. If the name is not found, it makes an Address channel from name.toUpper() and does no further checking. ChannelSetup can report only one thing, a fatal error string, so it has no way to say "usable, but check this". I'll add a warnings list next to error and a kMaxAddressDigits constant of 8 in the header, because the controller's addresses are 32 bits. In the source file, a text that is unnamed and all hex but longer than eight digits becomes an error. An all-hex text whose first character is not a digit stays an address, but it gets a warning that names the argument and the upper-cased address. Refusing letter-led texts outright would break real addresses such as E60, so a warning is the better fit.

The entry point then has to print the warnings. The code that builds ChannelSetup by brace initialisation needs a third member, and the header comment should describe the new rule. Tests should pin down these cases: eight digits accepted, nine refused with exit code 2, and "Face" and "e60:3" each giving the warning text on stderr.